Today the New Well command accepts any well name that is not empty and not already taken, exactly as typed. A name of only blanks counts as a real name. Padded names such as " W1 " slip past the duplicate check. Names containing "|" or "," are accepted even though the project's index files and the well-tops table use those characters to separate fields, so saving them would corrupt the files. New Well should trim the name before comparing and storing it. It should refuse names the files cannot hold, with a message naming the character, and then show the dialog again with what was typed.

At the moment NewWell refuses a name only in two cases: when it is empty (kEmpty) or when a well already has exactly that name (kTaken, compared case-sensitively). Nothing is trimmed. So "   " becomes a well, " W1 " sits next to "W1", and the name is stored with its padding. Nothing checks the characters either. A "|" in the name would break the project's index files, which separate their fields with "|", and a "," would break the well-tops table, which separates its fields with ",". Other entry points, the LAS import and the well import, probably need the same rules so that every path into the project agrees. I plan to share one check between them rather than copy the logic into each.

The order of checks matters. I trim first, then test for empty, then for a forbidden character, then for a taken name. With that order "   " gives kEmpty, " W1 " gives kTaken, and "W2 " collides with "W2". The refusal messages quote the trimmed name, so " North,1 " is reported as "North,1". The "|" message names the index files and the "," message names the well-tops table. This tells the user which file the character would break. Lookalike characters such as the broken bar U+00A6 and ";" are fine and must stay allowed. Case still matters, so "w1" remains distinct from "W1".

After a refusal, the dialog must come back showing exactly what the user typed, untrimmed, so they can correct it. Only the stored name is trimmed: " W5\t" is stored as "W5". Tabs count as whitespace.

The test table therefore needs a separate stored value alongside the accepted input, plus cases for blanks, padded taken names, "|" and ",". Because one case contains U+00A6, every string in the table goes through wxString::FromUTF8, so the comparisons do not depend on the locale. The test should check that the shown name equals the first input, that exactly one well is added, and that its name is the trimmed accepted value.